When the channel fails or reaches its end right after delivering new bytes, fill() throws and those last bytes are never read, so a final message that arrives just before the peer closes is lost. The bytes should be readable first, and the failure reported on the following call.

Today fill() loops over channel.readAvailable() until the buffer is full or nothing more comes. If readAvailable throws, it sets failed and rethrows at once, even when this call has already put bytes into the buffer. The caller sees the exception instead of a larger buffered() count, so it never parses those trailing bytes. A peer that writes its last message and then closes loses that message. The header comment for fill() has to say so too.

I record how much was held before the loop. If the throw comes after held has grown past that, I keep the exception in an std::exception_ptr member, break out, and return normally. At the top of the next fill() I set failed and rethrow the held exception, cleared with std::exchange. This goes ahead of the want check so the real channel error is not hidden by a size complaint. If no new bytes came, the behaviour stays as it is now. Swallowing the error and retrying the channel would lose the real cause, so I keep it. A test should feed bytes followed by a channel end and check that the bytes are returned and readable first, that the next fill() throws the original exception, and that failed ends up set.